Rendering a pandas DataFrame as a table reaches into pandas once or twice per column. It walks `df.items()` for the Series, then takes either a copied numpy array, which a raw buffer decoder reads, or the values as objects. Naive datetimes are formatted from int64 ticks, so they depend on the datetime64 unit. Wide frames pay a pandas round trip per column, and the split between numbers and objects adds a lot of code. The values should come out in one bulk read as plain Python objects, with the index available too, and the tables should look the same.

Today `read_frame` collects `df.columns.tolist()` and `df.dtypes.tolist()`, then iterates `df.items()` to build a list holding one Series per column. It rejects any item that is not a 2-tuple. The callers then pick a path per column. `column_array` calls `series.to_numpy(copy=True)`, copying so that pandas does not track a view through its copy-on-write references. `each_number` takes that array's buffer and decodes the struct format characters ('d', 'f', 'b' through 'Q') into double, long long or unsigned long long. When no usable buffer exists, `column_objects` falls back to `to_numpy(dtype=object).tolist()`. `import_pandas` builds a `copy` keyword tuple just for that copy call.

The cost grows with the number of columns: at least one pandas call per column, often two, plus a buffer acquisition. There is also a whole second representation of the data (raw buffers) that only numeric and datetime64 columns use. The datetime formatter in the other file is tied to that representation. It works from int64 ticks at a given `per_second`, and it gives up on years outside 0-9999.

I'll read the whole frame once with `df.to_numpy(dtype=object)` and then `.tolist()`, which yields one list per row. The bulk access I wanted is the per-frame call, and the per-column Series is exactly what costs. Once every cell is a Python object (float, int, Timestamp, NaT), the formatters can share one input shape. Because dtype=object forces a fresh array, the copy-on-write concern behind `copy=True` goes away. So the `copy` keyword goes: `import_pandas` only builds and checks `dtype_keyword`, and its comment should say it serves `df.to_numpy`. `column_array`, `column_objects` and `each_number` all go, along with the per-column wording in the section comment.

`FrameData` changes to match: names, dtypes, and `values` as rows. When the caller asks, it also holds the index's `tolist()`, `name` and `dtype`, since index levels become leading columns. The signature gains `rows` and `with_index`. I validate strictly. Names and dtypes must each have `columns` items, `values` must have `rows` items, and each row must have `columns` items. The index values must have `rows` items. Every check goes through `check_items`, so a malformed result reports an error rather than indexing past the end.

Edge cases: a frame with rows but no columns gives empty row lists, and zero rows gives an empty outer list; both should pass the checks. `PyList_GET_ITEM` in the row loop is fine only because `check_items` has already confirmed that `values` has `rows` items, so that check must run first. A MultiIndex index probably yields tuples from `tolist()`, which the caller splits into levels. The callers in the other file need rewriting. `DatetimeColumn::write` now takes the rows and a column position and reads each value's fields. Float and integer columns probably read Python objects from the rows too, so the buffer-based readers there need a look. The `<bit>` and `<string_view>` includes can leave that file.

Tests should check that a mixed frame renders identically before and after, including NaN, NaT, `pandas.NA` and chopped tiny floats. Naive datetimes at s, ms, us and ns units should choose the same 3, 6 or 9 digits or dates only. Time-zoned datetimes and timedeltas should still use pandas' text. The index should appear with its name, including MultiIndex levels. An empty frame and a zero-column frame should render without error.